Every Convert-related core call takes the text, step, tags, gradient and options as separate arguments. The step also travels as text, so each caller re-parses it. Callers should hand the core one settled request instead, so the code menu, picture, runner and tests cannot drift apart.

Today CodeMenu holds a std::function returning a ConvertRequest. In copyAsRichText and fitToLength it unpacks that request into view(request.input), view(request.step), request.tags, request.gradient and request.options for richTextFragment and fitToLength. The picture code does the same for withCursor, working out effectiveStep against the trimmed length. The step is still a string at that point, so every consumer re-derives it, and each unpacking is a place where one field can be passed wrongly or left out. I want the core to accept a single TextRequest that carries a numeric step along with tags, gradient and options. The form's request() would return it, and the runner, CodeMenu, PictureRequest and refused() would all take it.

In this header the change is only the type in the constructor, in refused() and in m_request. The .cpp passes the request straight through. gradientTagStepProblem now takes an int. A test should check that request().step comes back as 2 after the user types "2". It should also check that ConvertText given the request produces exactly the window's output. Tests that override the format can set tags and options on a copy of the request.